The small character helpers near the top of this file (lower, isDigit, isHexDigit) are each squeezed onto a single line, unlike the multi-line function style used elsewhere. They should be laid out the usual way so the file reads consistently, without changing any behaviour.

Today lower maps only 'A' to 'Z' onto lowercase and returns every other char untouched. isDigit accepts '0' to '9'. isHexDigit accepts digits plus 'a' to 'f' in either case by way of lower. Each sits in an anonymous namespace inside helper, written as a one-line body. The only thing I want is layout: each body goes on its own line between braces. The conditions, the static_cast in lower and the inclusive bounds must stay character for character the same.

I am deliberately not swapping these for std::tolower or std::isxdigit, even though the names invite it. Those depend on the locale and on the sign of char, while the hand-written ASCII checks do not. Changing them would be a behaviour change hidden inside a style cleanup. Because nothing changes semantically, no new test is needed for these helpers. The existing tests should pass unchanged, and any test of host-name or hex parsing that relies on them still needs a look to confirm it is unaffected. The new resource-versions test about a tag being stored only beside its origin is probably driven by work elsewhere, not by this file.